The knowledge base can now mark some questions as urgent signs, each with a level ("now" or "today") and advice, and the app warns the parent when one is answered Yes. The simulate command of the kb tool still says nothing about them. A maintainer replaying a consultation cannot see which signs fired or check that a sign adds no remedy score. Simulate should report every urgent sign answered Yes, in its JSON and text output. A sign should appear once even if it is reported twice, and it should drop out when the answer is taken back. This should be tested on a small knowledge base and on the shipped one.

Today the simulate tests build a small knowledge base, run the tool with conditions and answer strings, and compare the JSON outcome: selected conditions, best remedies, scores, chart and messages. For the shipped knowledge base, ReadShipped loads each condition's questions and remedy links, and Walk answers them with a pattern. It adds a question's value to every linked remedy on each Yes and collects the Yes texts, so the test can predict the scores the tool should produce. Nothing in this model knows about urgent signs. A Yes to such a question would be counted as ordinary evidence, and the outcome has no field for the sign.

The tool's outcome is gaining an "urgent_signs" array. Each entry carries condition, question_no, question, level and advice, built from the distinct signs in the consultation state. The text output gains an "Urgent signs:" block. The tests have to follow. jsonOutcome compares the whole object, so its expected JSON needs "urgent_signs": [] or it breaks. I also want a dedicated test on a tiny Croup base. Question 1 links Aconite with weight 2 and goes to 2. Question 2 is the "now" sign with advice "Call 112 now." and goes to 3. Question 3 links Chamomilla and ends at 99. The base creates its own UrgentSigns table, so it does not depend on the compiler adding one.

The data rows are meant to pin down behaviour. Yes to the sign lists it once. No lists nothing. "yypny" answers Yes to the sign, steps back with Previous, then answers No, so it must disappear: the consultation state should forget a sign that was taken back, not keep every sign ever shown. Running Croup twice with the sign answered Yes both times must still list it once. In every row the scores stay {"1": 2, "3": 1}, so the sign adds nothing. The messages stay empty, so a sign with no linked remedies does not trigger the no-remedy message. The chart stays at 2 + 2 rows, so the sign gets no chart row. The text run must contain the exact sign block only when a sign fired.

For the shipped base I could check only that the array is well formed. But the walk already mirrors the tool, so it is better to extend it. Question gains an urgent level, filled from UrgentSigns. In Walk, a Yes on an urgent question records "condition number level" once and moves on to row.next, without scoring or adding a Yes text. The test then rebuilds the same strings from the reported array and compares them in order. This also checks that the tool lists signs in first-reported order and removes duplicates within a condition. ReadShipped now queries UrgentSigns without checking for it, so the shipped base probably has to carry that table. That needs a look before I rely on it.

A No on an urgent question still follows noNext like any other question, so the walk's branch order matters. The urgent Yes branch must come before the ordinary Yes branch, and the No path stays as it is. The 40-answer bound on the walk is unchanged.

Walk's signature gains an output list, and its only caller in shippedKnowledgeBase passes one. The Question initialiser in ReadShipped needs the extra empty member. I am adding the kb/Schema.h include as well, though the lines in this file do not yet show what they use from it.